The RDP client control does not ask servers for H.264 in the graphics pipeline, as FreeRDP's own client does. Moving pictures (video, scrolling, animation) therefore cost far more bandwidth than they need to, which hurts users on slow links. We want the control to accept H.264 wherever the server offers it. Once frames can come through a lossy codec, the pixel checks in the control's integration tests must still pass when the colour is close but not exact. They should keep catching pictures that are genuinely wrong, missing or misplaced.

In applySettings, RdpConnection already turns on FreeRDP_SupportGraphicsPipeline and FreeRDP_SoftwareGdi, but it leaves FreeRDP_GfxH264 unset. The server then has to stay with its other codecs even when it could stream H.264. Setting that flag to TRUE is the product change, a single line with a comment explaining the choice. Text should not suffer: servers normally keep text in their lossless codecs and use H.264 for moving content. The flag only takes effect where the server offers H.264, so servers that don't offer it behave as before.

The fallout is in the test file. Several tests grab the control and compare exact pixel colours against the four quadrant colours of knownPicture (TopLeft, TopRight, BottomLeft, BottomRight), using QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT on session.pixel(x, y). This covers the basic connect test, the smart-sizing test at 512×384, the two-session test where the first session closes, and the test that waits 3000 ms and then expects BottomLeft to still be drawn. If the test server encodes through H.264, decoded colours can drift by a few units per channel. An exact QColor comparison would then fail even though the picture is right.

I'll add a free function, similar, that compares red, green and blue separately against a tolerance of 12. I'll also add a Session::shows(x, y, expected) that grabs the pixel and calls similar. The tests then become QVERIFY and QTRY_VERIFY_WITH_TIMEOUT on session.shows(...), and they keep the same coordinates and the same 10000 ms timeouts. One alternative is to turn H.264 off in the test configuration so the exact comparisons still hold. I'm rejecting that because the tests should exercise the path users actually get. Another alternative is to compare only the dominant channel. That is weaker, and a per-channel bound is easy to reason about.

The size of the tolerance matters. It has to absorb codec error on flat colour blocks, which is usually small. It also has to stay well below the gap between the four quadrant colours, so that a swapped or misplaced quadrant still fails. Before I settle on 12, I should check the actual values of TopLeft and the others near the top of the file to confirm they differ by much more than that on at least one channel. Alpha is deliberately left out. The grabbed image is opaque, and alpha would not tell the quadrants apart anyway.

There are some edge cases around sampling. The sample points sit in the middle of each quadrant, apart from the BottomRight probes near the corner (1000, 750 and 500, 375). Codec artefacts cluster at block edges, and sampling at the quadrant centres keeps away from quadrant boundaries, so ringing there should not matter. With smart sizing the scaled image adds interpolation on top of codec error. Since the probes are far from edges, the same tolerance should still hold. The retry macros still poll, so while the first frame is arriving, a picture that is partly decoded or still blank keeps the check retrying until it matches or times out.

Across all four tests, the checks should establish that the right colour lands in each quadrant, within codec error. That covers the full-size session, the scaled session, the session that survives another session closing, and the session still showing content after idling. Event sequences, disconnect reasons and state checks remain exact. Whether the test server actually negotiates H.264 depends on its build, so I probably can't assume that path is always taken. The tolerant comparison has to work both ways, lossy and lossless.